The Bluetooth and Wi-Fi request builders accept any text and pass it through GBK conversion without complaint. A name, SSID or password holding a character GBK cannot encode, such as an emoji, goes to the printer altered, and nobody is told. Bluetooth module command lines have the same problem. These builders should instead refuse such text, naming the window control or line at fault, so the caller can blame the right profile key or argument. Password bytes that do go out should be marked as secret, so that reports and plans showing the wire bytes can keep them hidden.

Today putArea and appendLengthPrefixed call gbkField on whatever UTF-8 they are given, cut the result to the area, and copy it into paraBuf or onto the end of the request. buildSetBluetooth, buildWifiAccessPoint and buildWifiStation never ask whether the text survives the conversion. buildBluetoothCommands only checks the converted length against kMaxModuleCommandBytes. A character outside GBK is probably replaced or dropped during conversion. The printer then stores something other than what the user typed, and no error is ever raised. Password bytes also end up in the JSON report as plain hex, since CommandRequest carries nothing that says which bytes are sensitive.

My fix is to check before building. In each builder I call gbkRefusal with the text and the name of the window control it fills: edt_lyName, edt_smlyName and edt_lyPsw for Bluetooth, edt_GuangboName and edt_APPsw for the access point, edt_SSID and edt_StaModePsw for station mode. I use control names rather than profile keys because the builders know nothing about profiles. The profile layer can then match Refusal::field against each ParaKey's control and refuse the right key, falling back to the group's first key. Command lines have no per-line control, so there I use firstNonGbk directly and return a refusal that names the line number along with kNotGbkMessage and "mmo_1". That keeps the same numbering the length refusal uses.

I considered moving the check into gbkField itself. But gbkField cannot return a refusal, and it does not know which control it is filling. So each text is checked before it is written into the request, and no half-built request escapes. In buildSetBluetooth I check the raw name and dualName fields, not the single/dual fallbacks. That way a bad name is blamed on its own control even when it gets copied into the other area.

For secrecy, putArea and appendLengthPrefixed get an optional secret flag. When it is set, the GBK bytes actually written go into r.secrets. Only the password calls pass true. Recording the truncated, converted bytes matters, because those are what appear on the wire and what hexBytes will need to find in order to mask them. Empty passwords are skipped, because an empty needle would match everywhere. One open question is a password short enough that its bytes also appear by chance in other fields. Whatever hexBytes does with that still needs a look.

Tests should cover several cases. An SSID with an emoji should be refused under SSID, and a Bluetooth password with Latin accents under BlueToolthPsw. Each message should say GBK and must not repeat the password text. Invalid bytes in a GBK-encoded profile's NetworkName should also be caught. On the CLI side, a bad bt-commands line should be refused by its number, and a request built with a password should list exactly that password's bytes in secrets.